If the console closes while a sign-out is still waiting for the key store to delete the session token, the wait never really ends. The suspended sign-out keeps the session service and whatever else it holds alive past the console's shutdown. Closing the console should end that wait, and nothing the sign-out held should outlive it.

Today the engine's destructor destroys the root view, then the plugins, then the messenger, and the messenger answers in-flight messages as it goes. A sign-out awaiting the secure storage delete gets that answer, and then it probably carries on and sends another call. That second call lands on a messenger that is half gone. Nothing ever answers it, so the coroutine frame stays suspended and keeps its captured session service alive. The callback form of invokeMethod is documented to never call back at all in that case. The fix I want is a close step on BinaryMessenger. Close answers everything in flight with std::nullopt, and anything sent after it is answered at once, inside the send. The engine closes the messenger before letting it go. Simply destroying the messenger earlier would not help, because the follow-up call is the real problem.

Several other pieces need to follow. The callback invokeMethod should report notImplemented instead of staying silent. The secure storage plugin's job connection should let go of its result when the plugin dies first. A late answer after close must change nothing. This test fakes a key store that never answers, waits until the delete has been sent, resets the app, and checks that a weak pointer to the session service has expired.